Several CLI and editor test files each paste the same hand-worked line text and long, hard-to-read "stazione" rows for their train texts. Only a few fields in each row differ: kilometre point, category, dwell, time and name. The rest is copied boilerplate, so a typo in one column would go unnoticed. The shared test helpers should build the hand-worked line and these station rows, so each test shows only what makes its stations different. Every test should keep describing the same run.

In this test file, kLine is built with testing::line_text from a single "indicatori_vmax" row and "20000". The same literal appears in at least three other test files. kTrain has five raw "stazione" rows after its "orologio" and "velocita" rows: ORIGINE at 0, PRIMA at 2000 with a 30 s dwell, PASSANTE at 3000, SECONDA at 5000 with 60 s, and ULTIMA at 7000. Each row repeats "400", "0, 0", "1,1,0" and "2,1,1" or "3,1,1". The only pattern is that the origin row uses 0 and 3 where every later row uses 1 and 2. So I plan a hand_worked_line() next to hand_worked_stock(), and a station_row(metres, category, dwell, time, name) that derives those two origin columns from metres == 0. I prefer that to an explicit origin flag because every caller's first station sits at 0 m.

The time goes in as one "H,M,S" string, with "0,0,0" meaning none. That lets the file that fills times from a Times struct keep passing its fields through unchanged. One edge case: the old rows wrote "16,0, 0" with a space, and the helper emits "16,0,0". The parser probably ignores that whitespace, but I still need to check it. The cli_run_test figures (89.44 s, passing times counted from the last timed stop's departure) should come out unchanged, so the existing assertions are the test. All four test files that copy these rows switch together, and the header documents both helpers.